The address field's right-click and keyboard context menu is the system's own EDIT menu. Owners cannot add an item of their own to it, and its names do not follow the session's language. The field should show its usual editing commands, named in the session's language (Chinese or English), followed by an item the owner supplies.

Today CreateEditWindow takes only the parent, key events and palette, and the EDIT control shows the system's context menu. That menu cannot take extra items, so the only way to add the owner's entry is for the field to build its own popup. It handles WM_CONTEXTMENU, plus the Menu key and Shift+F10 with no other modifier. Each usual item (undo, cut, copy, paste, delete, select all) works through the control's own message, and each is greyed from the current state: read-only style, selection, EM_CANUNDO, clipboard text. When the menu comes from the keyboard, the position is -1, so the menu opens at the caret instead.

Because the field now names these items itself, it needs the session's language. So CreateEditWindow gains a language parameter, which the toolkit fills from UiLanguage(). KeyEvents gains MenuItem, asked each time the menu opens so enablement is current, and MenuItemChosen. Tests should check the item texts, the greyed states, the position from the keyboard, and that the owner's item follows a separator.